A profile without a name is labelled by the end of its id, but three places build that label in three different ways. The setup screen cuts the id by bytes, and the backup settings cut it by UTF-16 units, so a non-ASCII id can show a broken, half character. The sync tree counts whole characters. Every place should show the same last four whole characters.

This file already does it right. A local helper, `tail`, splits the id into Unicode scalars with `text::scalars`, keeps the last four (or all of them when there are four or fewer) and turns them back into UTF-8. `profileLabel` uses it for "Profile …" when there is no name, and for the " (…xxxx)" suffix when two or more profiles share the same name. Elsewhere, `SetupState::profileLabel` takes `substr` on the raw byte string, which can cut a multi-byte UTF-8 sequence. `BackupSettings::profileLabel` takes `QString::right(4)`, which can split a surrogate pair. Rather than patch each one, I'll move this helper into the ui texts module as `idTail(std::string_view)`, next to `verbatim`, and have all three callers use it. Here I just delete `tail` and call `ui::idTail`. The output stays the same, since the code is the same.

Including the text support header in the texts source gives it `text::scalars` and `text::utf8`. A test in the texts tests should pin down an ordinary id ("0a1b2c3d" → "2c3d"), a short one, an empty one, and a mixed id ending in é, €, an emoji and "x". Cut by bytes, that last id would split a character, and cut by UTF-16 units it would lose the é; cut by whole characters, it keeps all four intact.